When a transfer starts, the worker receives a hand-picked copy of the queued item, field by field. Any field later added to a queue item is quietly left out of what the worker sees. The worker should get the item whole, as the queue had it when its turn came, so that the two cannot drift apart.

Today StartNext builds a TTransferWorker::TJob by assigning Id, Direction, LocalPath, RemoteFolder, RemoteName, Folder, Size, Link, Confirmed and Listed one at a time from the queued TTransferItem. TJob repeats those members with its own defaults, including Size as -1. That is two lists to keep in step, and a missed field fails silently. I will make TJob derive from TTransferItem, with a default constructor and an explicit one that copies an item. The runner-only parts stay on TJob: Several, Retry and Parts. StartNext then becomes a single construction followed by the Retry and Parts assignments it already does.

I am keeping a copy rather than a pointer into the queue, because the queue keeps changing while the worker runs. The defaults now come from TTransferItem, so I still need to check that Size there also means "unknown, ask with SIZE" when it is -1. For the test, I am adding a BeforeList hook to the fake server. It runs on the session's thread as a listing begins, so a test can change the queue mid-transfer and check that the worker still acts on the item as it was when it started.